Editing a package price list saves the new price lines, but the supplier's title and name in the list's head are not confirmed to be written. The head row is keyed by package and supplier together. Changing a list should store the edited title and name on that one head row, so the saved list reads back as it was entered.

At the moment the priceLists test only checks that changePriceList replaces every detail line and that a supplier without a list gives supplierNotFound. Nothing reads the head back after a change. So the edits to Aptitle and Apname could be lost and the test would still pass. The head table, Packagepricehead, has a key of two columns, Packagecode then Apcode. The update has to match both columns so that it reaches exactly one row. A separate SQL test about two-column keys covers that side: rows that share only one column stay as they were, and a key given in the wrong order names no row.

Here I extend the change step of the existing priceLists test. Before calling changePriceList I set a new Aptitle and Apname on list.head, both in Thai. After the call I reload the list with loadPriceList for PK01 and S01. I assert that the list is found and that both head fields read back with the new text. I keep the existing check that exactly one detail line remains after the change.